The web page and the desktop app word their menus and dialogs separately. The desktop writes its own menu texts, and the page gets only a label carried with each keyboard shortcut, so commands without a shortcut have no shared wording and the two views can drift apart. The session facts also still hand the page a fixed initial slot file, although slot creation now comes from its own request. One shared, plain-text set of command words should reach the page, keyed by command, and the facts should drop what the page no longer uses.

Today sessionFactsJson builds one object for the page. For each shortcut it sends the command, its label and its keys. It also sends initialSlotFile, the slot bytes of initialPassword(), which is the only reason the file includes codec/Password.h. The label is the page's only source of command wording, and it exists only where there is a shortcut. So "Everything", "Keyboard access to pictures and labels" and "About" have nothing to draw on. Meanwhile the desktop's EditorActions is moving from its own tr() strings to commandWordText(key), so one table in editor/CommandWords.h becomes the place where the words live.

I'll drop the label from each shortcut entry and add a separate "words" object that maps each CommandWord's key to plainCommandWord(word.english). The page needs plain text. The English carries accelerator marks such as "&Enter password...", and a browser menu should not show the ampersand, so the stripping stays on the C++ side where both views can share it. A flat object keyed by command is better than hanging words on shortcuts, because some commands have no keys. The keys are probably the same strings the shortcut table uses ("enterPassword", "newGame"), so the page can join the two. I'll also drop initialSlotFile, since qp_slot_creation now returns the bytes along with the slots to write. The Password.h include goes with it.

The page's script has to switch from shortcut.label and initialSlotFile to words[command] and the creation call, and that still needs a look. A test should pin down three things. "words" must be a valid JSON object even when the table is empty; the comma logic mirrors the shortcuts loop. Every key must carry its accelerator-free text, with any literal "&&" handled the way plainCommandWord defines it. Every shortcut command must have an entry in words. The test should also check that label and initialSlotFile are gone, so nothing on the page silently falls back to them.